The settings-window Xvfb test checks that a second opening replaces the first window by calling its own openDialog helper twice. That says nothing about what users do, which is click the front panel's settings button. The one-window-at-a-time rule should be checked through the real editor.

Right now OpensOneWindowThatEscapeCloses calls openDialog a second time in the middle of the test. It holds SafePointers to the first window and its PluginSettingsDialogue and expects both to be null afterwards. Then it waits for the new window to show and goes on to the Escape check. The trouble is that this drives the replacement through the test's own helper. The behaviour that matters is the front panel owning a single settings window, and the fixture's ownership may not match that at all.

So I am taking the replacement check out of this test. What stays is the title, the fact that it cannot be resized, that it owns its dialogue with 8 rows, and that Escape hides it. The header comment needs to point readers to the editor's Xvfb tests. In the editor fixture, a new test clicks settingsButton twice. After the second click it pumps until the first window is gone and getSettingsWindow is non-null, then confirms the first dialogue is destroyed and the new window is showing.